The upgrade module owns the TCP port 5888 handler and pulls in the TCP relay server just for it, while its header also declares the recovery-mode entry. The upgrade core should not depend on the TCP server, and upgrade behaviour over 5888 must stay unchanged.

Today the upgrade source includes relay/tcp_server.h only so that MAIN_FUNC_TcpserverProc can live there, and the upgrade header declares both that handler and MAIN_Upgrade_Recovery. The handler works like this. A closed client (TCPSERVER_TYPE_CLOSED) calls Image_SenderGone. Data without bit 0x40 is ignored. Otherwise the flags map to first (0x01), last (0x04) or more, and the chunk is wrapped in an UpdatePacket_S and passed to Image_RecvFrom. A refused chunk gets the 24-byte failure text, and the last chunk gets "Firmware upgrade finish!". That is TCP glue, not upgrade logic, so I am moving its declaration next to MAIN_TcpServer_start in the TCP server header. Its body probably goes with it.

MAIN_Upgrade_Recovery is a process-level mode, so it belongs in the app main header beside MAIN_Main. The recovery source now includes app/main.h, and the upgrade source drops the relay include. The test file that drives the handler needs relay/tcp_server.h. Tests should pin down the flag mapping, the ignored non-0x40 data, the sender-gone call on close, and the replies: failure on a refused chunk, finish only on the last chunk.